Pressing the Script button creates a new call script, script.rtf, but the editor that stands in for WordPad refuses it as an invalid document, so a fresh script cannot be edited at all. Also, when no rich-text editor is available, nothing opens. A new script should open and be editable in the RTF editor, and when no such editor exists the program should still let the operator edit the script.

Today OpenCallScript writes a bare "{\rtf1}" when script.rtf is missing. It then asks the shell to open it with wordpad.exe and ignores the ShellExecute result. That seven-character document is refused by the editors that stand for WordPad; the AbiWord check in the tests is built around this. So I need a fuller empty document: the ansi charset and code page, a font table with one font, and a single paragraph ending in \par, plus a newline before the closing brace. That is still empty to the user, but it should parse. An existing script must never be overwritten, and creation failure must still throw EFCreateError and open nothing.

For the missing-editor case I check the ShellResult. If it is not ok and the caller passed a callback, I hand the callback the script's full path so the program's own editor can take over. A std::function defaulted to empty keeps the signature compatible with existing callers, and it lets the tools layer avoid depending on UI code. The header needs <functional>. Tests should pin down several things. The created bytes equal kEmptyCallScript. A second press keeps the existing content and still calls the shell. The callback stays untouched when the shell succeeds, and it gets the absolute script path on FileNotFound. If abiword is installed, it should convert the new file.